Characters beyond U+FFFF that arrive as UTF-16 surrogate pairs in wide text come out of the wide-to-UTF-8 conversion as two U+FFFD replacement characters each. QZSL has to send them as pairs, because omniORB's UTF-16 code set refuses them as single wide characters. Such characters should be converted to their real UTF-8 encoding, and the byte-length count should match.

Today both wide_utf8_length and wide_to_utf8 walk the string one wchar_t at a time and pass each unit through valid_code_point. That maps every surrogate value, and anything above U+10FFFF, to U+FFFD. So a correctly formed high/low pair becomes two replacement characters. I'll add a step that takes one code point off the string and advances the pointer by however much it used. When a high surrogate (D800–DBFF) is directly followed by a low one (DC00–DFFF), it consumes both units and combines them. Otherwise it falls back to valid_code_point on a single unit. Both functions must share that step so the reserved length and the actual output agree.

Edge cases: reading wide[1] is fine because a non-terminator first unit means at least the terminator follows. A reversed pair (low then high) stays two U+FFFD. A trailing lone high surrogate also stays U+FFFD. The existing invalid-code-point test treats D800, DFFF as two replacements, so I'll reorder it to DFFF, D800 and end on a lone D800. A new test should pin down U+1D11E and U+10FFFF, plus the 10-byte length. The header comments need updating too.